The sample game has no wing of dens where each of the lower kinds can be met and fought on its own. We need that wing reachable from the arena. Its maps must be open floor, so every encounter can be reached. They must also restore the party, like the arena and the watchers' room do, so tests can fight there again and again.

In this file, RestoresTheParty lists the maps where the party is healed: the shrine, the first floor, the arena and the watchers' room. TileAt returns floor across the whole of the arena, the watchers' map, the swap halls and the treasure rooms. Any other map gets walls and the fixed clear paths at x == 9, y == 2 and y == 7. The new wing's maps would fall into that default layout. That would block walking to the den encounters, and a lost fight there would leave the party unhealed. So both functions need to know about the wing. I'm adding lowwing::kMap to the healing check and lowwing::IsLowWingMap to the open-floor check. I'm reusing the wing header's own predicates so the room list lives in one place, the same way the keyed rooms already work through keyed::IsSwapHall and keyed::IsTreasureRoom.

Other parts change alongside this. The event area gives the arena a door to the wing and gives the wing its records and spawn points. The encounter table fills each den with only its fixed groups. My reading is that only lowwing::kMap heals, not every wing map, and that should probably be confirmed. A test should check that the wing maps are all floor and that lowwing::kMap restores the party.